MainWindow's public interface carries a long list of accessors that exist only for the tests. They cover every address box, jump button, browser box, slider, caption, button, the status line, the run timer, the run control, the tray mode and more. Production code has no use for most of them. They widen the header and invite other code to reach into the window's internals. I want that surface taken off the window. The desktop, unit and end-to-end tests must still reach every control they check today, and must still check the same behaviour.

Right now MainWindow exposes a block of public getters for nearly every child it owns. These include addressEdit, jumpButton and browserBox for a slot, tabs, the two KeptSlider references, the captions, the sign-in list and rule model, the save, tray and other buttons, statusLine, runTimer, runControl, trayMode, pageLifecycle, runRecord and recordTab. The tests call them directly, for example window->addressEdit(slot) or w.saveButton()->click(). Other code can call them just as easily, so the class cannot change its internals without breaking outside callers.

My plan is to move that access into a test-only helper, a test::Controls wrapper built from a MainWindow reference, in a header the tests include. The window keeps public only what production really needs. That is setTrayMessage, and trayMode, which start-up uses to leave the tray at a second start and for the --tray start. I'll note that in a comment on it. The per-slot accessors addressEdit, jumpButton and browserBox become private, because the window's own code still uses them to index its control vectors. Everything else leaves the header.

I also considered a friend declaration so the tests could call private members directly. That would still keep the getters in the class. The wrapper probably has to find controls some other way, by their object names, by findChild, or through a narrow friend of its own. I still need to check how it reaches the sliders, the rule model and RunControl, which are not widgets. The desktop test already finds the status bar by its object name "状态条", so lookup by name is an established pattern here.

In this test file the edit is mechanical. I include the helper header, then every window->x() becomes test::Controls(*window).x(), and w.x() inside the kChanges lambdas becomes test::Controls(w).x(). The constructed-on-stack case becomes test::Controls(window).statusLine(). Calls that stay on MainWindow itself are untouched: close, show, resize, size, pos, findChild and the static status texts such as SaveFailedStatusText. Building a Controls on every call looks wasteful, but it should be cheap and keeps each line independent. It also matters for tests that open a second window, such as the size-and-place test using second. In one spot trayMode is reached through the helper even though the window still exposes it, and that is fine.

The same rewrite is needed in the MainWindow unit test and the end-to-end test. There the SetUp calls siteIntervalSlider().setPosition(1), and the QObject::connect takes the address of the RunControl. The trayMenu, pageLifecycle, runRecord and recordTab users, wherever they live, also need a look. The helper must hand back the same objects and not copies. That is because connect, append on the rule model and triggerAction on the slider widget all act on the live window.

No behaviour should change, so the tests themselves must keep pinning exactly what they pin now. Enter in an address box reminds "网址未填写" when it is empty and jumps when it is filled. The placeholder shows in every slot. The close question is asked for each of the four kinds of change and not after a save or a change undone. A failed save keeps the window open with the failure status. Growing the window grows the boxes and moves the bottom row. The longest captions end before the save button. If they all still pass, the move is sound.